An assignment statement looks up its target variable by name in the symbol table every time it stores a value, even when the same code line runs over and over in a loop. Repeated assignments should reuse a lookup of that variable, so loops run faster.

At the moment readTarget takes the first token and copies the variable's name out. The assign statement then hands that name to setstr, setnum or addnum, and each of these does a full lookup by name. The scanner is gaining per-line token caches, and a kept token carries a SymbolHint. So I can give readTarget an optional hint pointer, filled in when the target is a string or number variable. The assign code can then pass that hint on to the Variables calls. The default of nullptr keeps the other callers of readTarget working as they are.

I can't just keep a pointer to the scanner's pendingHint. The statement evaluates an expression before it stores the value. That code may run other things, or change the line or its cache, and the pointer could then be stale. So I call sylookup on the kept hint right away, while the token is still pending, and copy the result into the caller's SymbolHint. If the token was scanned from the text there is no kept hint, and I clear the caller's hint to an empty one. Tests should check that a loop assigning the same variable gives the same results as before. They should also cover a first run without a cache, and an assignment whose right-hand side changes the code.